A catalogue rebuild flushes its two new files as soon as it builds them, while a batch's song files are still being flushed. That costs an extra journal commit on every import. The rebuilt catalogue should go to disk together with the batch and be flushed just before it replaces the old one. The header comments should say this.

Today the trailer step (AppendTrailerAndSync) fsyncs the file it appends the trailer to, once the trailer is written. So PrepareDeviceCatalogue hands back a catalogue that is already flushed, and the header says "built and flushed". That flush lands in the middle of the batch's own flushes and probably commits the file system journal once more. I want the prepare step only to build the files. The flush moves into PreparedCatalogue::Commit, right before CommitPairReplacement, so that by then little is left to write. The replacement still happens only after both files are flushed, and the old catalogue stays untouched until then.

In this header I only need to correct the comments on PreparedCatalogue and on PrepareDeviceCatalogue, since neither promises a flush any more. A test should pin down two things. A failed flush in Commit leaves the old catalogue in place. A prepared catalogue that is discarded without Commit still removes its temporaries.